When an alignment request (`opmask=3`) carries a repeated box (`seamless=1` with `mx1`/`my1`/`mx2`/`my2`), the strips show a plate tiled with that box. A tiled picture matches itself at every whole multiple of the box size, so the offset getImageInfo answers can land a box or more away from the real one, depending on which match is picked. For a repeated box, the answer should be the offset nearest zero along each axis, which is the plates' own offset. Requests without a box, or with a box larger than the shift, should answer exactly as they do today.

getImageInfo with `kInfoAlign` builds the alignment strips and returns one entry holding the x and y offset in millimetres. When the request repeats a box, the strips come from a plate tiled with that box. The strips are correct, but the correlation then has equally good answers one box apart on each axis, and nothing picks among them. So the caller can get an offset that is right modulo the box but wrong as a number.

I plan to fold the found offset per axis into the range nearest zero, using the box width as the period for x and the box height for y. The alignment library is loaded from outside, and the ambiguity comes from the repeated picture itself, not from the search, so correcting the answer afterwards is simpler than limiting the search window. The rule needs its own edge cases. Exactly half a box either way stays as found rather than flipping sign. An empty, inverted or infinite period repeats nothing and leaves the offset alone. An offset already inside the box is unchanged. The two axes can have different periods, so they must be folded separately.

Through getImageInfo, a test should pin four cases, using noise in 4×4-pixel cells with the second image moved 53 px right and 48 px down, which is 0.53 and 0.48 mm at the strips' 100 dots per mm. With no box the answer is 0.53, 0.48. A 0.5 mm square box gives 0.03 and −0.02. A box of 1.0 by 0.25 mm starting at 0.3, 0.2 gives −0.47 and −0.02, which checks that the period is the box size and not its position, and that the axes are independent. A 2 mm box leaves 0.53, 0.48 as found. The fake source factory has to count its calls so that the first source is the main plate and later ones are shifted. I am using a 1e-9 tolerance, which assumes the real library returns a whole-pixel offset for this pattern; if it does not, that tolerance needs revisiting.

The test needs the real alignment library rather than a stub. A failing load is not retried for a while, so the loader's folder must be set before the first alignment in the program. A static initialiser that reads `VELQOR_BIN` into `TheTovrinLoader().SetFolder` does this. The test then asserts the variable is set, so running it outside ctest fails with a clear message instead of a confusing offset.

Other parts also need work. The folding function needs its own unit test, covering one box right, one box up, several boxes, half-box ties and degenerate periods. A repeat-box test against real image files is also worthwhile, especially under TIFF mirror modes where the plate flips but the box stays where the request puts it. The reading path for the strips probably deserves a look while I am there, so that reading at a zoom shares one averaging routine.